Every status query on a file path does owner work, even though only the cleanup of leftovers from stopped conversions needs to know the owner. On Windows that means a security read and sometimes a second open per query. Elsewhere it means asking for the running user every time. Holding a target and checking that it has not changed also each look up the file twice, even when the name is the file itself and not a link. This slows every conversion for nothing. Status queries should be cheap, and the owner should be asked only where it matters.

Right now `FileSystem::Status` fills `ownedByUser` on every call. On Windows it first opens with READ_CONTROL. If that is denied, it reopens with no access; otherwise it reads the owner through `GetSecurityInfo`. On POSIX it calls `geteuid` each time. The only place I see reading `ownedByUser` here is `CleanUpAfterStoppedOnes`, which skips leftovers the user does not own. Other uses still need a grep before I drop the field. I will move the check into its own `OwnedByUser(path)`. It does not follow links: `lstat` on POSIX, and on Windows an open with FILE_FLAG_OPEN_REPARSE_POINT. That matches the non-following status the cleanup loop already takes. On Windows, any failure to open with READ_CONTROL then counts as not owned. That fits the existing view that an owner the user cannot read is not theirs. `Status` itself opens with access 0 only. The running user's id gets asked once and cached, which `MayReplace` can share.

The second cost is the double lookup. In `Hold`, the entry id comes from a status that does not follow links. If it already equals the open file's id, the name holds the file itself, and following it cannot give anything else. So I only follow when the two differ. `RequireUnchanged` gets the same treatment. When `m_entry` equals `m_before.id`, `Holds(path, m_entry)` already settles the question. The followed status is needed only when the target is reached through a link.

Tests should pin down four things. A leftover owned by another user is still left alone. A target that is a symbolic link whose destination gets swapped still raises kFileChanged. A plain target still raises it when replaced. Cleanup still runs only under the lock.